The decoder cannot decode PPM blocks at present. Any PPM block header is refused, so decoding stops as it would on damaged data, and the file's CRC check then reports an error. Archives whose files the packer compressed with the PPM model should decode correctly.

Today Decompressor::StartPpmBlock simply returns false, DecodePpmByte returns -1, and ResetPpmMinimal does nothing. A PPM block therefore always looks damaged. The cause is plain: the context model is not wired into the decoder. A PpmModel now exists. It holds the model and range decoder, reads its header on a byte boundary, may change the escape byte, and keeps its memory across blocks and solid files. The Decompressor owns it as the `ppm` member, so this file only has to forward to it.

The model takes its input as a BitReader together with a plain function pointer and an owner pointer, not a reference to the Decompressor. That keeps it independent of the decoder. So I add a static RefillForPpm that casts the owner back and calls RefillInput. StartPpmBlock attaches the input before every block, then hands over &ppmEscape so that a header can update the escape byte. DecodePpmByte becomes inline in the header. ResetPpmMinimal forwards to the model, which sets up 1 MiB of memory and an order-2 model, so a later header that continues the model finds one. Tests should round-trip PPM-packed files, including across solid streams.